The watch command's decoder now takes shortcuts on large pictures: it skips the loop filter for pictures at least twice 320 x 240 each way. As a result, full-size snapshots show unsmoothed block edges. Users who care about snapshot quality need a command-line option to turn these shortcuts off and decode every picture in full.

At present, read_watch_options builds a CommandLine from a list of boolean switches ("fast", "every-trigger", "quiet-fps", "plain-snapshots") and a list of valued options, then fills WatchOptions field by field. It already reads analyse_fps this way, and that setting then flows through MediaSourceOptions into DecoderSettings. A new decoder setting, DecoderSettings::full_decode, now controls whether the loop filter is skipped. I want the user to reach it as a plain switch, --full-decode. So it goes in the boolean list, and o.full_decode is set from cl.has("full-decode").

I use a switch and not a valued option, because there is nothing to tune: the setting is simply on or off. I read it next to analyse_fps, before read_mqtt and refuse_idle_options. I probably do not need a check against other options.

WatchOptions needs the field with a default of false. WatchSession::set_up needs to copy it into the MediaSourceOptions, and the driver needs to pass it on to the decoder settings. A test should check two things. A noisy 640 x 480 clip must decode the same each time, and a full decode must differ from the shortcut decode by a little, but by more than zero.